When Identify fails, the user learns nothing useful. A module that stays silent looks the same as one answering at another baud rate. Each failed identify or connect should bring one message that says what went wrong and what to try. For a wrong rate, it should offer to switch on automatic rate detection and connect again.

Today TKSVModCommProt::Identify just returns false: after ForgetLists, the caller cannot tell why it failed. There are four different failures: no bytes arrived at all, bytes arrived but SendCmd for "ID" did not get a module answer, the readout did not parse, or ReadAllParaValues failed. The form needs that distinction to word a message. So I keep the reason in a member, FIdentifyFailure, set it to ifNone at the start of each Identify, and expose it through a const IdentifyFailure() accessor. I do not want to change the bool return, because other callers depend on it.

To tell silence from noise, I keep FBytesReceived, an atomic count of every byte read from the port. I take a snapshot before SendCmd and compare after it. An unchanged count means ifNoAnswer, anything more means ifForeignAnswer. The count is atomic because the read path probably runs on another thread; that still needs checking. The tests should pin down three things. A silent module gets exactly one error naming the port and rate. A module at 38400 gets one confirmation. Answering Yes turns on detection and ends identified at 38.4 KBaud.